The keypad window is an empty shell: there is no way to keep a running count with it. Users counting items need to step the count by half or whole units up and down, start over at zero, and close the window without losing the count. A count must never go below zero.

Right now TKeypadForm has only a constructor, so the window is blank. It needs a label and a read-only-style edit that show the count, buttons for minus and plus a half and minus and plus one, a Next button that starts again at zero, and a Close button. I'm keeping the count in a global, KeypadCount, not in a member. The comment spells out why: the count belongs to the counting, not to the window. Closing the keypad or starting a new measurement must not reset it. A member field would die with the form, or would get reset whenever the form is rebuilt.

All four step buttons go through one private Step(step, floorAtZero) and then ShowCount, so the arithmetic and the display live in one place. When subtracting would push the count below zero, it stops at 0 and beeps. Next sets the count to 0 explicitly. In the .cpp I have to define KeypadCount, build the widgets in FormCreate, and connect the handlers. Tests should check that minus-half from 0 stays at 0, that half steps add up correctly, that Next resets, and that the count survives reopening the form.